Tests that need a record file with a non-style layout each build a Tsunami file definition by hand and repeat the raw create call, including allocating and freeing the name and definition buffers. Creating a record file from any definition should be one reusable step that tests can call.

Today WriteStyleFile builds the style file definition, wraps the path and the definition bytes in Bytes, calls Tsunami.trm_Create with mode 1, and returns false on a non-zero result before writing the records. That create step is tied to the style layout. Two editing tests, RecordsOfAnotherLengthShowOnlyTheirOwnBytes and AFailedInsertIsLoggedAndTheOthersGoOn, therefore repeat it with hand-built segments and manual SysAllocStringByteLen and SysFreeString calls. A failed ASSERT_EQ in those tests returns before the frees run.

I'll split the create step into CreateRecordFile, which takes a path and any FileDefinition and returns true when trm_Create returns 0. WriteStyleFile keeps its behaviour by calling it with StyleFileDefinition(). The tests then pass a definition built by MakeFileDefinition from key segment rows, and the test file needs FileDefinitions.h. The helper's declaration probably has to go in a header the tests can reach, and that still needs a look. The tests should still show that a file made this way opens and lists correctly, and that the insert failure is still logged.